The workbook (xlsx) support is about to become a library that the real app loads only after its first frame, like the network, credentials and printing libraries. The host program tests need to reflect that. The run that quits after the first frame needs every late library present. The new-user first-frame test should state that the workbook library, like the others, is not needed for that frame.

In the test TheRealAppEndsWithZeroRightAfterItsFirstFrameWhenAskedTo, the real app library is copied into a temporary location, along with a list of late libraries from the same directory: network.so, credentials.so and printing.so. The app then runs to its first frame and exits with zero. Once xlsx support is split into its own late-loaded library, the app will probably try to load xlsx.so from beside itself after the first frame. If that file is not copied, the run could fail or behave differently from a real install. So I add xlsx.so to that list. It goes before printing.so, which probably mirrors the load order, though order does not matter to the copy loop.

The companion test, TheRealAppDrawsANewUsersFirstFrameWithoutItsLateLibraries, copies only the main library and expects the first frame to be drawn anyway. Its code needs no change. Its comment should now name the workbook library among those that load after the frame, so a reader knows xlsx must not be touched before first paint.

I still need to check that the build places xlsx.so next to QUILLORA_REAL_APP_LIBRARY. If it doesn't, the QFile::copy assertion fails straight away.